When Orvalis starts with the microscope used last time, the stored HT ripple and objective lens instability of that library entry are ignored: both come up as zero. If any other value of the entry is missing or empty, the whole entry is refused and the built-in instrument is used instead. I want all seven stored values loaded. Where a value is missing or empty, the built-in value should be used for that quantity only, and the start-up notice should name each such quantity with the value and unit used, so the instrument never changes without a word.

Today ReadSelectedScope opens the entry under the company and model key. It reads Voltage, Cs, Cc, dE and Convergence through strToFloat and scales Cs and Cc from mm to nm and Convergence from mrad to rad. It then sets dvv and dii to zero. The existing test even pins that down with "not read: loading puts in the defaults". So a stored ripple and instability are dropped, although the information limit and the envelopes depend on them. An empty text goes to strToFloat as well, which throws. The shell test "value empty" expects the message "'' is not a valid floating point value" and a fallback to the Default instrument. Losing the whole entry over one blank field is too harsh.

The fix is to read all seven values. Where the text comes back empty, which should cover both a deleted value and an empty string, I take the field from defaultScope(). I record a line such as "Cs 1.2 mm" and return the lines through an optional QStringList pointer. Existing callers that pass nothing keep working. TForm1::readSelectedScope passes a list and, if the list is non-empty, adds a start-up notice naming the entry and listing the built-in values used. A text that is present but not a number should still throw, so the "value not a number" row keeps its message.

ApplyScopeData already walks the same seven quantities with a local lambda and the same factors. Rather than write a second, parallel run of seven statements, I put one table in the anonymous namespace. Each row holds the stored name, the ScopeData text member, the TScopeData field, the factor, and the label and unit the dialogs show. Both functions loop over it, so the order, the factors and the labels live in one place. The notice text divides the built-in field by the factor and formats it with formatGeneral. That way "HT Ripple 0.25 ppm" matches what a user would type.

There are some edge cases. The caller's list may already hold entries, so I assign to it rather than append, and a test seeds it with junk to prove that. Company and Model must still be set. The record is only written once the loop finishes, so a throw halfway leaves the caller's record untouched. The Default and empty-manufacturer early returns stay as they are.

In the store tests, selectedScope becomes data-driven, and its table goes into the cleanupTestCase check so a silently empty data set fails. One row stores all seven values and checks each field, now including dvv and dii. Another deletes dvv and dii from the registry key and expects 2.5e-7 and 5e-7 plus the two labelled lines. A third leaves Cc and Convergence empty and expects 1.2e6 and 3e-4 with "Cc 1.2 mm" and "Convergence 0.3 mrad". Each row also checks that the list holds exactly those lines in table order, or is empty. The refusals for an empty or Default manufacturer move to their own selectedScopeNotRead test.

In the shell tests I add a ripple column and replace "value empty" with two rows. In the "Cs lacking" row the Maker entry now loads and the notice ends with "Cs 1.2 mm.". In the "ripple and instability lacking" row the notice lists both ppm values joined by a comma. The exact notice wording needs care, since the tests match it as text.